The About settings page sets up its D-Bus side differently from the rest of the settings pages. It should own the same Quillon D-Bus adaptor and interface objects the other pages probably create, so the pages stay consistent. The page must still only listen for the daemon's msgFromDaemonToSettings signal and never call out.

Today AboutStackedWidget::InitDbus does one thing. It calls StrictBusSignal::Listen on the session bus for the com.corvane.quillon interface's msgFromDaemonToSettings signal with signature "i", and passes the integer to OnReceiveMessage. I want the page to also hold a QuillonAdaptor and a ComCorvaneQuillonInterface, both parented to the page so they are freed with it. That probably brings it in line with how the other pages set themselves up. I need the two generated headers included for this. I don't want it to change any behaviour. So I won't register the page as an object on the bus, which means the adaptor exports nothing. The proxy gets an empty service and an empty path and is never called, so it reaches nothing. I'll say this in a comment, so nobody later mistakes these objects for a live endpoint.

The listening path must keep working. A test should build the page and emit msgFromDaemonToSettings with an integer. It should then check that OnReceiveMessage sees that value. It should also check that the page exposes no object on the session bus.